The comment above common_type in the data type header has lines that run past the project's line-length limit. Rewrap it so every line fits within the limit, keeping the wording and meaning exactly as they are.

The comment describes the rules common_type follows when two sides of a concatenation or join key have to meet. Equal types stay as they are, null adopts the other type, and integers widen. Integer with float gives float64, except that float32 with float32 stays float32. Decimals take the larger scale and stay decimal when paired with integers. Anything else, such as text with int64, has no common type and returns nullopt. Its second line breaks just after "(float32", which leaves that line too long, and the lines after it carry the overflow. Nothing is wrong with the content, only with the layout.

I rewrap the comment by moving the parenthetical about float32 to the start of the next line, then letting "Anything else…" and "date-times." flow onto their own lines. I keep every word the same. An automatic formatter pass over the whole file might touch other code, so I wrap this comment by hand. The declaration of common_type does not change, so nothing else needs updating and no test is affected.